A picture can only be turned into BMP bytes by writing it straight to a path. Callers that write files their own way, for example atomically or under their own lock, need those same bytes in memory, with the same errors as on save.

Today the IPicture interface offers LoadFromFile and SaveToFile, and nothing else that yields the encoded bitmap. In QtPicture, SaveToFile already encodes in memory: it rejects a null image, writes BMP through a QImageWriter into a QBuffer, and only then hands the bytes to a QSaveFile. That in-memory encoding is exactly what other callers want, but it is buried inside SaveToFile and tied to its file-specific error message. So I am adding a pure virtual EncodeBitmap() to IPicture that returns the bytes as a std::string and throws EPictureError, documented as what SaveToFile would write. That needs the <string> include in the header.

Rather than copy the encoding, I am moving it into a helper that takes a failure callback. SaveToFile keeps its path-naming message, and EncodeBitmap throws "Cannot encode the picture: …". Every implementation must now override it, including the FakePicture test double, which can just return "BM". Tests should check that an empty picture throws EPictureError and that the bytes match a saved file.